When a member downloads a map from the host's map file server, the host log today only records the request. Nothing says that the map actually went out, or to whom. A host who is watching the log cannot tell which member got which map, or whether a transfer finished at all. The host should see a line such as "Sent dm1.map to Ann." once a map has been sent completely, naming the member or members behind the requesting address. The existing request logging should stay as it is.

The map file server reads a request, opens the file, writes the length header and then streams pieces in sendMore as the socket drains. Once the remaining bytes reach zero and the socket has nothing left to write, it drops the file and moves to AwaitingClose. The log gets the request line but nothing marks completion. The server also does not know member names, because it sees only the peer's address.

The server should not reach into the room's member table. It should get a name lookup from outside, a callback that turns an address into a display name. The room window can then build that from its members model by matching the remote IP column. Members behind one router share an address, so the window should join every matching nickname with " or ". The connection also needs to keep the map name it is sending, since the request key is gone by the time the send completes. The finishing branch in sendMore is the natural place to log, because that is the single point where every byte has gone out. Logging when the send starts would claim success for transfers that stall or fail when the file shrinks. The line takes the form "Sent <map> to <name>." and uses the name exactly as requested, so BIG.MAP stays capitalised. An empty lookup result needs a sensible fallback, probably the bare address, and I still need to decide on that wording.

In the tests, makeServer should install a lookup that maps 127.0.0.1 to "Ann". Every case that serves a file should then expect two lines, the existing request line plus "Sent <map> to Ann.". That includes the zero-byte map, because it still completes. The cases with the wrong game or an unknown map stay silent.

The side-by-side test has one socket that never closes. It should now expect six lines, with exactly three "Sent dm1.map to Ann." lines. This pins down that the line is written once per completed send, not when the connection closes, since the lingering member still finishes receiving.